The phone list's marks (the numbers the user has ticked for a command) live in the session as `memcheck`, even though only the phone list view uses them. The view should own them, so that the grid's check column and the select-all square read the view's own marks.

Today PhoneListModel takes only a Session and answers kCheckRole with session_.Check on the row's "Tel" text. PhoneListView::ShowListState counts and tests marks through session_.memcheck, and the grid benchmark fills session.memcheck as well. The marks are view state. Keeping them in the session ties the model and the view to a global they only use for this. I'll have the view hold a Marks member. In ConnectPhoneList it gets the session's collation, so the phone-number comparison stays as it was, and then it is handed to the model by const reference.

Passing Marks into the constructor is cleaner than the model going back through the view. The model only reads, so a const reference is enough, and the view outlives the model it parents. The constructor now takes two arguments, so it loses `explicit`. The benchmark has to build its own Marks, set the collation and pass it to Fill, ToggleMark and the model. A test should check that a marked number shows as checked in kCheckRole and that ShowListState still moves from some marked to all marked.